When one file's ranged download fails and is not followed by a plain request, its failed-range records stay behind. The next file's failure dialog then names addresses and answers from that earlier file, which misleads users about what happened to the current download. Each dialog should describe only its own file.

Today every failed range is appended to a per-thread list through NoteFailedRange, keyed by address, file and answer. The list is emptied only when TakeFailedRanges is called, and that happens when a plain request follows the failed ranges. If a file's ranges fail and no plain request comes after them, the records stay. The next file's dialog then lists the old file's addresses with its own. I will make TRangeDownload::Run drop, at its start, every record whose file differs from request_.fileParam. I keep the current file's records so that a rerun of the same file still adds up its counts. Clearing the whole list instead would lose those counts.

The comment on TakeFailedRanges has to say that a ranged download of another file forgets the earlier ones. In the existing dialog test, I first run a failing chunked download of "before.dll" with no plain request after it, then go on as before. That pins down that the later dialog names only the current file's address and answer.